The room reported under a cgroup memory limit is too small when the process has read files more than once. Today only inactive page cache is subtracted from usage. Page cache that has been read twice moves to the active list, so it counts as used, even though the kernel reclaims clean file pages, active or inactive, before it kills anything. The room should be the limit less usage less all clean file pages: active plus inactive, minus dirty pages and pages under writeback. This applies to cgroup v2 and v1. Where the stat file lacks those counts, the inactive pages alone should still be used.

Right now the reclaimable part of a cgroup's charge is only its inactive file pages. For v2 that is inactive_file in memory.stat. For v1 it is total_inactive_file, or inactive_file when the total is absent. This matches the working set that container runtimes report, but it undercounts what the kernel can take back. A file read twice is promoted to active_file, and that page cache is just as droppable as long as it is clean. A process that has rescanned its inputs therefore sees much less room than it really has.

The better measure is the clean file pages: active plus inactive, less the dirty pages and the pages under writeback, which cannot be dropped on the spot. The key names differ by version. v2 uses active_file, inactive_file, file_dirty and file_writeback. v1's hierarchical counts are total_active_file, total_inactive_file, total_dirty and total_writeback, and the same names without total_ serve as the fallback. I also want a guard for when dirty plus writeback exceed the file pages, so the subtraction cannot go below zero. I will rewrite the header comment to describe the new rule in the same terms.

Not every memory.stat carries all four counts. When a count is missing I fall back to the inactive pages alone. Treating a missing dirty count as zero would overstate the room, and the old rule is a known, conservative figure. The existing test stat carries active_file and file_dirty but no file_writeback. It should still give the old answer of 1536 less 72 megabytes, which confirms that a missing writeback count means the fallback.

For the tests I want a helper that writes a stat with all four file-page counts in megabytes, with a prefix for v1's total_ form. Then I can pin four cases:
- Active-only page cache is reclaimable. With max 1536, current 1400 and 1228 active, the room is 1536 less 172.
- Dirty and writeback pages are subtracted. With 500 active, 300 inactive, 100 dirty and 50 writeback under 1200 with 1000 used, 350 counts as used.
- Without dirty and writeback lines, only the inactive 100 is taken, leaving 400 of 1000.
- For v1, the stat holds both plain counts of 1 and total_ counts. The total_ counts must win, giving 550 of 800.

That v1 case matters because picking the plain counts would give a visibly different number. It shows the hierarchical counts are preferred, and that v1 uses dirty and writeback rather than the v2 names. The memory.high and hierarchical-limit cases stay as they are. They already exercise the limit side, which this change does not touch.